When a sketch sheet is printed with a photograph, the photograph is decoded only after the floor plan has been drawn. For large images this adds the whole decode time to every sheet, even though it does not depend on the drawing at all. The photograph should be loaded alongside the drawing of the floor so that sheets come out faster. The printed result must be exactly what it is now. That covers the same placement and the same error for an unreadable picture. Sheets of code "SU" and sheets with no photograph file should behave as they do today.

Today `HojaCroquis::Dibuja` draws the plan, the copyright, the frame and the texts, then calls `Fotografia(rutaFoto)`. That function checks the path is non-empty and exists, then calls `cargadorImagenes().Carga(rutaFoto)` synchronously. It throws `ErrorSistema(ErrorImagen, ...)` if the result is null or has a zero dimension. The decode is independent of `Plano`, so I can start it at the top of `Dibuja` and collect it when the photograph is placed.

My plan is a const `CargaFotografia` that returns a `std::future<PtrImagen>`. It returns an empty future for code "SU", an empty path or a missing file, which are the same skip conditions as before. Otherwise it returns `std::async` with `launch::async | launch::deferred`, so that if no thread can be started the load still happens in place on `get()`. The lambda captures the loader by reference and the path by value, because the string argument's lifetime belongs to the caller. `Fotografia` then takes the future and calls `get()` only if it is `valid()`. The validation and the thrown error stay where they are. An exception from `Carga` propagates through `get()`, and `Fotografia` is still where it surfaces. If `Plano` throws first, the future's destructor waits for the load to finish, which is acceptable. A dedicated thread pool seems excessive for one image per sheet.

Running the load off the main thread has consequences elsewhere. The `CargadorImagenes` contract should say that `Carga` may run on a worker thread. The Qt loader changes the process-wide `QImageReader` allocation limit, so that check-and-set needs a mutex. The header needs `<future>` and the new declarations. The test should use a loader that records the thread id of each call. It should confirm there is exactly one call, made on a thread other than the test's, and that the photo is still printed as a single image operation.